The test host fake can't tell the library which JTAG router sits in front of a device. Asked for device descriptions, it returns a pointer to its own bookkeeping record instead of a real description. So tests can't exercise how SelectTap and DeselectTap read router type, port and option bytes. They also can't make the description lookup fail.

Today the fake Host keeps each device as an id and a type name in a vector. deviceDescriptions hands the library the address of that internal Device struct. That is not the layout the library reads from JSC_DeviceDescription, so anything router-related reads garbage or nothing useful. I'll give each Device a real JSC_DeviceDescription, zero-initialised in addDevice. I'll add a setter that fills routerType, routerPort, their valid flags, and the two option bytes (option and force) for a matching id. deviceDescriptions will then return the address of that description.

Because the library holds on to the pointer, a vector that reallocates on a later addDevice would leave it dangling. I'll switch devices_ to a deque, since push_back there doesn't move existing elements. I also want deviceDescriptions to honour failEntry for JSC_HOST_DEVICE_DESCRIPTIONS so error paths can be tested. Tests should pin down that SelectTap and DeselectTap see the configured type, port and option bytes. They should also check that a device without setRouter reports the router fields as not valid.